The program can't be started with a settings file today. Any positional argument is rejected as "Unexpected argument", so a file manager's "open with" (or `kvxc station.kvx`) just fails. It should accept one settings file on the command line and open it the way File > Open does, once the encoder has been read. A relative name should resolve against the folder the program was started in. Two or more files, or an empty name, should give a clear error. The help text should list the argument.

Right now ParseCommandLine treats any positional argument as an error and reports the first one as "Unexpected argument". The parser declares no positional argument, so the help text doesn't mention one either. To open a file this way, the parser has to accept a single settings file and pass it on through TCommandLine's options. Other code probably gains an Options.File member for it. The main window then opens it after the first read, the way File > Open would. That deferred opening belongs in the main form and isn't this function's job. Here I only need to validate the argument and normalise the path.

I'll register the argument with addPositionalArgument as SETTINGS.kvx, with "[SETTINGS.kvx]" as the syntax, so it appears in --help. More than one file is an error, and the message lists all of them joined by ", " so the user sees what went wrong. An empty string is its own case. QFileInfo would turn "" into the current folder, which is wrong, so I reject it with a message saying the name is empty. For the path itself I use QFileInfo::absoluteFilePath. The file is opened later, and the working directory may have changed by then, so resolving now is the only reliable way. It also collapses "..", since "/srv/sites/../a b.kvx" should become "/srv/a b.kvx". The result goes through QFile::encodeName, matching how Port and TranscriptFile are stored.

The tests should pin down several cases. A relative name should resolve against QDir::currentPath, and a file mixed with --port and --connect should still parse. An absolute path with ".." and a space should be cleaned. --help should mention "[SETTINGS.kvx]". Two files should give the joined error, and an empty argument should give the empty-name error. Every other case should leave File empty.